When `table` gets several `--ocular` options and one of them is a prime-focus entry, every row loses its distances. The tele-extension and distance are locked at 0 for all of them, not only for the prime-focus row. Each ocular in the table should keep the distances it was given, and only prime focus should show 0.

Today `buildSetup` reads `--ocular` into the base setup. When that ocular is prime focus, it locks both distances at 0, the same way the window saves them. `runTable`, `runTableAll` and `runSolve` all build their base this way. Yet `table` and `solve` walk the `--ocular` list one entry at a time. So the ocular that `a.value` returns, probably the last one, leaks into the shared base. With `--ocular "PT 9mm" --ocular No-VKP2 --d 100`, the PT 9mm row inherits the zeroed tl and d. It may also affect the `--d` range, which `runTable` parses from `base.d`.

I don't want to undo the prime-focus lock, because single-setup commands depend on it. Instead I'll add a `takeOcular` parameter to `buildSetup` that defaults to true. The three multi-ocular callers pass false, so their base never picks an ocular, and each per-ocular setup applies its own. For the test I'll use the CSV output and expect three rows. The PT 9mm row should read tl 5 and d 100, with an efl equal to `planner::show` of the matching single setup. The prime-focus row should read 0 0 with an efl of 530.